The element table that `dump` prints is built as JSON by hand, and the project keeps its own string-escaping helper just for that. I want the output written with Qt's standard JSON writer instead. It should stay valid UTF-8 JSON, and a name that holds a lone UTF-16 surrogate or a control character must still come out as a proper `\u` escape.

Today the header exposes `jsonString`, a hand-written escaper for quotes, backslashes, control characters and lone surrogates. `elementTableJson` assembles the table itself on top of it: keys in record order, one element per line, `{"format": F, "elements": [...]}`. That is custom code to maintain and test, and nothing else seems to need `jsonString`. I'll build a `QJsonObject` and array and let `QJsonDocument` write them. QJsonDocument sorts keys alphabetically and indents its output, so the header comment has to describe the new shape, "elements" before "format". The `QString` include then goes from this header.

The edge case to watch is a lone surrogate, which QJsonDocument may not carry through UTF-8. I probably still need to turn it into a `\ud800`-style escape, and I'll keep that promise in the comment. The unit tests for `jsonString` go. The exact-text tests get new expectations: the empty table, and the half-adder element with its alphabetical, indented keys. A new test should pin a name made of a surrogate plus 0x01 to `"\ud800\u0001"`. The convert test that compared raw bytes should compare parsed element arrays instead.